After exact digital silence the AGC level sinks to its floor. The first loud sound is then divided by the floor's fourth power and lifts the level far too high, and the slow linear decay leaves the receiver deaf for minutes to hours. The first sound after silence should instead be gained normally.

In Agc::Run::Step the gain is the level to the fourth power, and the input is divided by it before the instant attack. The level decays linearly and stops at kFloor (0.1), which it reaches only after exact digital silence. On the floor, g is 1e-4, so the first real sample is scaled up ten thousand times and the level jumps to match. With the linear decay it can take an hour or more to come back down. I considered raising the floor, but the floor only exists to keep the divisor from reaching zero. Making the attack look at the raw input would change the AGC's character everywhere. The narrow fix is to act only when the level sits exactly on kFloor and either channel is nonzero. In that case the level restarts at the start level of 1.0, which I name kStartLevel and also use for the initial value of level_. Silence that keeps going leaves the floor untouched, and equality with the constant is exact because the decay clamps to it.

The scalar reference chain in another file needs the same rule so that the two stay in agreement. The existing unit test expects the old amplified output, so it changes. On the floor, an input of {30, -10} should now come out unchanged with a trace of 20, and the next silent sample should decay by exactly one step. An end-to-end test should run silence down to the floor, then loud noise. The level afterwards should stay near a receiver that saw only the noise, and the output should stay audible.